The helper that expands "~" and makes typed paths absolute is named and documented as though it only handles directories. It is also used for the installer program's file path, so the name misleads readers. Rename it so the name and its comment say it handles any path.

Today AbsoluteDirectory takes whatever the user typed, replaces a leading "~" or "~/" with HOME when HOME is set, and probably then resolves the result against the current directory. Nothing in that logic is specific to directories. Run uses it for the images directory and the drive directory, and the destination dialog uses it for the directory the user enters. But Run also passes options.program_path through it, and that is a file. So the name and the header comment ("Makes a typed directory absolute") describe the function wrongly.

I will rename it to AbsolutePath and reword the header comment to say "path", leaving the body as it is. The alternative would be a separate file-path helper with the same body, but that only duplicates logic that has no directory-specific behaviour. Every caller has to move to the new name: the declaration in the header, the two calls in RunDestinationDialog, and the three in Run. I will grep for any other callers. Behaviour should stay the same, so existing tests for "~", "~/", relative and absolute inputs only need the name changed.